Opening a file "safely" (never through a link, never stalling on a pipe, regular files only) is written out separately in several places: the install record reader, the sums code, the single-instance lock cleanup and the settings reader. The copies behave differently, and the settings one does not even refuse links. In the record code, a failed fstat leads to reading an uninitialised mode. Separately, the "install unfinished" check and the marker cleanup accept any kind of file at those paths. I want every one of these reads to follow the same rules and report errors the same way, and I want the install-marker logic to trust only plain files.

Right now `open_for_reading` calls `::open` on the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and throws through `record_io_error` if that fails. It then runs `fstat` and rejects anything that is not a regular file, using `EISDIR` for a folder and `EINVAL` for everything else. The error path is wrong: when `fstat` itself fails, `st` was never filled in, yet `S_ISDIR(st.st_mode)` still reads it. The function hands back a raw fd, so callers have to wrap it in `FdCloser`. `open_record_for_reading` builds a closer only to drop it at once. `read_record_lines` keeps its closer and reads through `file.fd`.

The same open, stat and check sequence turns up in the sums code and in `remove_abandoned_lock`, the settings `read_all` opens without any stat or check, and each copy differs slightly. Instead of patching this copy alone, I'll move every caller onto one shared regular-file type from a platform header. It opens the file, remembers an errno, and gives a readable reason for the failure. Here `open_for_reading` becomes a thin wrapper: it builds the object from the resolved path and, if it isn't open, throws with the error and reason it carries. The object is returned by value, so it must be movable and must close its fd when destroyed. That also means `open_record_for_reading` simply opens the file and lets it close at the end of the statement, and `read_record_lines` reads through `file.fd()`.

To keep the wrapper's reason, `record_io_error` gets an overload that takes the reason as a string. The existing two-argument version still maps an error of 0 to `EIO` and now passes `strerror` text to the new one. The new overload does not do that mapping, so it depends on the wrapper never reporting 0 when the open fails. I still need to check that. The new overload probably needs declaring in the header too, and I should check whether anything still uses `FdCloser` once this is done.

The install marker checks currently rely on `platform::file_exists`. If that follows links, a link or a folder named `.installing` would count as an unfinished install, and `mark_install_finished` would try to delete whatever is there. Both checks should only inspect the resolved path and never open or follow it. So `install_unfinished` requires both the marker and the record to be regular files, and `mark_install_finished` deletes the marker only when it is one. That way, only a marker this program made can change behaviour.

Tests should cover each kind of record path. A record that is a symlink should be rejected. A FIFO should fail straight away rather than block. A folder should produce a message that names the folder errno. A normal record should still be read line by line. For the marker, a symlink or folder at the marker path should not count as an unfinished install and should survive `mark_install_finished`. A real marker should still be detected and then removed.